The damselfish plates look off against reference photos. The beaugregory and the yellowtailed damselfish are drawn too deep-bodied, almost disc-like, where both should read as ovals. On the beaugregory the blue saddle ends in a hard, lumpy edge against the yellow, where it should thin out gradually down the flank. Its eyespot at the dorsal base is a heavy black blot with a loud blue ring that sits slightly off the body. The sergeant major's yellowish fin tint is too strong. I want these plates corrected so the fish read as the right species.

Both the beaugregory and the yellowtailed damselfish are built through `damsel` from a body shape whose first numbers are the snout position, the length and the depth. The beaugregory is 172 long and 110 deep, and its comment says it is deep for its length. The yellowtailed fish is 190 by 126. Those ratios are what make them look like discs. I'll lengthen both a little and cut the depth hard, to 182 by 94 and 196 by 104. Then I'll adjust the neighbouring shape parameters so the curve stays rounded without bulging, and set the one that was 0.04 and 0.05 to zero. I'll also move the snout a few pixels back so the longer body still fits the canvas. I'll rewrite the beaugregory comment to say oval rather than deep.

Everything else on the beaugregory is placed through `s.at(...)`, `rimPoint` and `d.dorsal`, so it should follow the new outline without being re-placed by hand. That includes the saddle, the scale rows and the dorsal eyespot. I should still look at the rendered plate to confirm the saddle corners and the spot land where they did relative to the fins.

The saddle is a `smoothClosedPath` through a few widely spaced points along its lower boundary, intersected with the body. With so few control points the spline bends sharply between them, and the boundary reads as a lumpy line. I'll add points along the lower edge so it steps down smoothly from the snout to the dorsal base.

A smooth outline alone still gives a hard colour change. A linear or radial gradient would not follow a curved, sloping boundary, and QPainter has no cheap blur. So before filling the saddle I'll stack a few translucent copies of it. Each copy is shifted slightly down and back, clipped again to the body, and filled in a faint blue-grey. Overlapping the copies builds up alpha nearest the real edge, so the blue fades into the yellow. Each copy has to be intersected with `d.body`, or the shifted shapes would spill past the belly outline. I'll draw them before `fillBody` for the saddle so the saddle itself stays crisp on top. Other helpers here return early under `Silhouette::active`. I need to check whether bare `fillPath` calls in this function matter for silhouette rendering. The copies stay inside the body, so they probably do not.

For the eyespot, the centre currently sits 2 pixels above the rim point, which lifts it toward the fin. I'll move it 1 pixel below the rim point instead. I'll soften the gradient as well: a slightly less opaque core, an earlier dark stop, and a blue ring at lower alpha that fades sooner. The spot should read as a dark ocellus with a thin blue halo rather than a hole. On the sergeant major, I'll swap the second livery colour for a paler, greyer, more opaque tone so the fins stop looking yellow.

There are probably no numeric tests for drawing. If the plates are snapshot-rendered, the snapshots for these three species need refreshing. A useful check is to render the beaugregory and sample a few pixels just below the saddle edge. Those should fall between the blue and the yellow, not jump from one to the other. A pixel above the eyespot outside the body should stay water-coloured. The depth of both reshaped bodies could be checked through the outline's bounding box against the new depth figures.